When a custom report's test page is sent to a PDF printer, the settings form says "La pagina di test è stata stampata" even when no PDF file was written. The message should appear only when the document actually came out, so users are not told something false.

Today clsCustomReport::EndReports returns nothing. It calls endDoc on the output when that output is a printer, swallows any exception, and resets the module position. runReport in the settings form doesn't call it directly. It relies on releasing the engine to end the document, then shows the confirmation whenever the run was not a preview and not stopped. So a PDF printer that failed to write its file still gets a success message. I'll make EndReports return a bool. After endDoc, I cast the output to PrinterSurface and read a documentWritten flag, which the surface sets when its file or print job really came out.

A printer output that isn't a PrinterSurface counts as written, since I have no better knowledge of it. A throwing endDoc leaves the result false, and so does having no printer output at all. That's fine for the form, because preview never shows the message. runReport then calls EndReports explicitly before engine.reset() and adds the result to the condition. Whatever the engine does when it is released still needs a look, so the document isn't ended twice. A test should check that no message appears when the PDF isn't written, and that one appears when it is.